Every editor sheet (effect, macro key list, QV type, sub list, profile, QV device, QV action) carries its own identical copy of the undo/redo plumbing around its edit history. That duplication is tedious to maintain and easy to let drift between editors. The editors should share one undo/redo behaviour, with each sheet supplying only how to snapshot and restore its own state, and nothing visible to users should change.

Today TEffectSheet owns a TEditHistory<TEffectWorkingCopy> in m_history. Its undo() and redo() each ask the history for a copy, call restore() when one comes back, and return whether there was one. undoName() and redoName() forward to the history, and remember() records workingCopy() with an edit name and a merge flag. showEffect() and store() restart the history with m_history.begin(workingCopy()). The other sheets repeat the same undo()/redo() bodies almost word for word. TQVDeviceSheet even inlines its restore logic twice.

I plan to move this into a base template, TUndoableSession<T>, which holds the history and supplies undo, redo, the names, remember and beginHistory. It relies on two virtual hooks, workingCopy() and restore(). Each sheet derives from it and marks those two hooks override. The effect sheet then calls beginHistory() where it now calls begin. TQVDeviceSheet gains a real restore(). Callers of undo, redo, undoName, redoName and remember should keep their names and signatures, and that needs a check. Tests should confirm that undo and redo still return false when there is nothing to do. They should also confirm that undo and redo restore the snapshot, including the m_timeChecked and selection reset, and that store() leaves no steps to undo.